Today the converter only writes a WAV file, and it drops everything in the input except the samples. Users want to choose the output's form: a WAV file, the bare samples, or a C header. When writing WAV, they also want to optionally keep the input's loops, cue points, INFO tags and instrument, with every position moved by the output's delay. This matters because sampler loops and markers are lost otherwise.

Right now conversion_options holds only align, zero_dc and kernel_level. So the program that calls convert_stream has nowhere to say what form the output should take, or that metadata should be kept. The library side is getting PCMTAPER_FLAG_KEEP_METADATA and PCMTAPER_FLAG_SAMPLES_ONLY. The run code is getting a sample_writer built from a format_options. Both need these choices carried into convert_stream. I'm adding two fields here: a format_options, taken from formats.h, which is why that include goes in, and a keep_metadata bool that defaults to false so existing callers behave as they do today.

keep_metadata only makes sense for WAV output, because a headerless or C-header output has no chunks to carry. I still need to check how the argument parsing handles that combination: reject it or ignore it. convert_stream should set PCMTAPER_FLAG_KEEP_METADATA from this field, and SAMPLES_ONLY whenever a sample_writer frames the bytes. Tests should cover three things. A loop position in a kept smpl chunk must come out shifted by the delay. A non-WAV format must get the bare samples in its own framing. With the defaults, the output must be unchanged.